The sound tests cover an idle audio device closing and the next cue reopening it, but only one cue at a time. Nothing checks what happens when cues keep arriving just as the idle device is closing. That is where the idle watcher and the game's thread meet. A race there could hang, leave an audio thread running, or leave the sound dead. I want a test that hammers that moment and then proves the device still closes cleanly and plays again afterwards.

The existing test, AnIdleDeviceClosesAndTheNextCueReopensIt, drives one close and one reopen. It ends by checking that SDL's audio subsystem is no longer initialised. With the idle close time set long, a close never overlaps a cue. I'll add a stress test. It uses the dummy SDL driver, sets fw::setIdleCloseTime to 1ms and starts SoundCues. Then it loops 150 times over Move, Got and Start. Every other cue it calls Silenzio right away so the device goes idle at once. Between cues it sleeps a varying few hundred microseconds (i % 7 * 300), so some cues land before the close, some during it and some after. The comment notes that under the thread pass this is the spot where the two threads meet, so the test is mainly a target for the sanitizer.

I want the test to pin down four things. First, the loop finishes well inside 10s, so there is no deadlock or long stall. Second, after a final Silenzio the device closes within a 3s polling window. Third, audioThreads() reports zero, so no audio thread is leaked by an interrupted close. Fourth, a single Got cue afterwards reopens the device and leaves exactly one channel playing, per Mix_Playing(-1). I poll instead of sleeping a fixed time so the test stays quick on fast machines.